Looking up a dataset by its exact name on the active map is written out twice: once when zooming to the chosen dataset and once when the tool window's status bar reports how many pushpins a dataset holds. The lookup should live in one shared place, with each action keeping the behaviour it has today.

Today ZoomToDataset attaches the active map, walks DataSets() from index 1 through Count(), and zooms to the first dataset whose Name() equals the choice, then returns. frmAddIn::ImageCombo1_Change runs the same loop but writes the name and RecordCount() into status panel 1. I'll add a lookup next to AttachActiveMap that returns the first exact-name match or nothing, and I'll let host failures propagate, so EndSilentlyOnFailure still swallows them exactly as before. I considered ForEachNamedDataSet, but it visits every match, treats "All" as special, and passes over datasets whose Name cannot be read. The two callers only want the first exact match, so a separate first-match lookup fits them better.

When nothing matches, the zoom does nothing and the status panel keeps its text. I'll note that in a comment. Tests should pin down that the first of two same-named datasets wins, that a name matching none leaves everything untouched, and that a choice of "All" is treated as a literal name here. Separately, both test suites carry their own copy of OnNextModal, and I'll move it into shared test support.